The engine keeps only 100 ms of a byoyomi back for answering by default. On a loaded two-core machine, "bestmove" has reached the GUI up to about 100 ms after the search stopped. That leaves almost no room, so a move can arrive after the byoyomi has run out and lose on time. The default margin should be larger. The ByoyomiMargin option advertised in the USI id block should report the new default, and users can still set it from 0 to 10000. The time tests should follow the default instead of breaking whenever it changes.

At present the byoyomi margin defaults to `DefaultByoyomiMarginMs = 100`. The USI id block advertises "ByoyomiMargin" with default 100 too. With byoyomi only, the time manager stops once more than byoyomi minus the margin has been used. The StopDecisions cases hard-code this: 9900 is still allowed and 9901 is spent for a 10 s byoyomi, and 900 and 901 for a 1 s byoyomi. The problem is measured latency. Answers have come up to about 100 ms after the search stopped, which uses up the whole 100 ms margin, so there is effectively no slack.

I'll raise the constant to 150 ms and update its comment to record the observed latency that motivates it. I'll change the advertised option default to 150 so the two agree. I'm not making the margin adaptive or measuring latency at run time. The option already lets users tune it, and a fixed default with headroom is the simplest fix.

In the tests, StopDecisions should not hard-code the default again. I'll introduce a local `M` bound to `DefaultByoyomiMarginMs` and write the boundaries as 10000 - M and 10001 - M, and 1000 - M and 1001 - M. That keeps the exact edge pinned: at byoyomi minus margin the search goes on, and one millisecond more stops it, whatever the default is. The margin cases without byoyomi do not involve this margin and keep their numbers.

MateTestsBetweenIterationsStayInsideTheShareAndTheMove relies on specific arithmetic: with a 1 s byoyomi the move may take 900 ms and the mate tests 300 of those. Rewriting those expectations in terms of the default would obscure the test. Instead I'll set `tm->byoyomiMarginMs = 100` before `Start`, so the test keeps its own fixed margin and its numbers stay valid. Other tests or docs that assume a 100 ms byoyomi margin probably need the same review; that still needs a look.